The server text given to the RPC controller's start is read too loosely after the ':'. A port of "70000" silently becomes 4464, "12ab" becomes 12, " -1" becomes 65535, "10.0.0.5:" becomes port 0, and a huge digit run wraps modulo 2^16. A typo in the configured server therefore connects somewhere unintended without any message. The port should be a plain decimal number from 1 to 65535 covering the whole text after the colon. Anything else should end start-up with the same invalid-argument error a bad host already gives, before any connection attempt.

Right now endpointFor splits the server text at the first ':'. With no colon it uses port 56004. Otherwise it passes the rest to portOf, which copies atoi: it skips leading blanks, accepts a sign, takes digits up to the first non-digit, and keeps the low 16 bits as it goes. Nothing in that path ever fails. The host part, by contrast, goes through make_address_v4, and a bad host already throws std::system_error with EINVAL. So the port is the one piece of the text that can never be rejected, and every malformed variant still turns into some port number.

I want portOf to refuse instead of guess. std::from_chars into a uint16_t fits well here. It takes no leading blanks and no '+'. It cannot take '-' into an unsigned type. It reports out-of-range values instead of wrapping, and it tells me where it stopped, so trailing bytes can be refused too. I still have to refuse 0 by hand, because from_chars accepts it and port 0 is not a real destination. Leading zeros such as "00080" stay fine as decimal 80. "0x10" fails because parsing stops at the 'x'. "127.0.0.1:1:2" fails because the port text "1:2" has trailing bytes, which also means bracketed IPv6 forms fail one way or the other. I considered fixing up the old hand-written loop instead, but from_chars already does the strict reading, so the loop and the cctype include can go.

The bad-port throw should match the bad-host throw exactly. I'll factor one invalidServer helper that builds the system_error with EINVAL and use it in both places, so callers and tests see one error whose what() is "Invalid argument". The port is parsed before the host, so a text with both faults fails on the port. Either way the error is the same, which is acceptable. The header comments for start and endpointFor need rewording. The endpointFor comment currently promises the atoi reading with low 16 bits, and they should state the 1 to 65535 decimal rule and that endpointFor throws just as start does.

For tests, the old cases that pinned the wrapping results come out. In their place go boundary cases that must still work: ":1234" still maps to loopback, plus ports 1, 65535 and 00080. A long list of texts must all throw EINVAL with "Invalid argument": 65536, 0, empty port, bare ":", a sign, blanks on either side, hex, trailing letters, a second colon, an oversized digit run, IPv6 forms and hostnames.

At the start level, I'll take the test peer's own server text and append "x". Under the old reading that still parsed to the peer's real port, so it is a sharp check. That start must throw, the peer must see no connection, and the log must hold no "Failed to connect" line, which proves nothing was attempted.